The test helper that types text into a widget key by key sends a character outside the 16-bit range, such as an emoji, as two separate key events. A real keyboard delivers it as one key. Tests that type a name with an emoji need to see input arrive the way a user's would.

Today typeText walks the QString one QChar at a time and sends each as a key click with Qt::Key_unknown. That works for Latin and Cyrillic letters, which fit in one UTF-16 unit. A code point beyond the Basic Multilingual Plane, like 😀, is stored as a high and a low surrogate, so the widget gets two key events, each carrying a lone half. A line edit may reject or mangle those halves, and either way the input does not match what a keyboard produces. The new error-box rows type names in Chinese and a name with an emoji, so the helper has to get this right.

I keep indexing by QChar rather than converting to UCS-4 and back. When a high surrogate has a following unit, I send the two units together as one text and step past both. A high surrogate at the very end of the string, with nothing after it, still goes out alone rather than reading past the end. I do not check that the next unit is really a low surrogate. The "name with an emoji" row should check that the typed text reaches the message intact.